Today a run saves only the first entry of each share. Users want an option in the window, under the link file, to save every entry at a share's first level. A job that is resumed with 继续未完成的链接 should keep saving the way it began, whatever the box says by then.

Right now begin_run calls ledger_.begin() only when the run is not resumed. It then hands runner_.start the entered values, the lines, the service and ledger_.lines_of_run(). Nothing tells the runner whether to save all entries. The form is getting an all_entries() check box and batch_runner::start a matching bool. The question is which value to pass. If I read form_->all_entries() on every run, a resumed job could change mode partway if the user toggled the box between runs. That would give a job whose lines were saved two different ways.

So I read the box only where a job begins, inside the !resumed branch next to ledger_.begin(). I keep it in a job_all_entries_ member, default false, and pass that member on every start, resumed runs included. The box is disabled while the form is not editable, so it cannot move during a run. A test should run three links with the box checked and with it unchecked. With it checked, one share lists fewer entries than its total, and the summary should count only that share as saved in part. The test should also check that a resumed run keeps the mode the job began with after the box is toggled.